Two of our end-to-end test files each carry their own private copies of the same helpers: one that reads the digest shown in the hash-value dialog, one that computes a reference MD5 in hex, and one that produces Base64 wrapped at 76 characters with CR LF. The copies have already drifted. One opens the hash dialog by choosing a named digest, the other just clicks the Hash button. This should be a single shared set of helpers that every test can use. Then the tests agree on how a digest is read and checked, and a fix lands in one place.

This test file defines three helpers in its anonymous namespace. HashShown takes an AppDriver and a digest name. It runs d.WithWindow, looking up the "tbHashValue" control in the dialog that opens and reading its text as UTF-8, while d.Choose("tbHash", entry) picks the digest from the Hash button's menu. Md5Hex hashes bytes with QCryptographicHash into lower-case hex. WrappedBase64 breaks Base64 output into 76-character pieces joined by "\r\n". Another test file has nearly the same code under other names, Md5 and a HashShown that takes no entry. That version calls d.Click("tbHash") instead of choosing from the menu, so it probably depends on whatever clicking the button does by default. Keeping two copies is how they came to differ.

I'm moving these helpers into the shared test support. Reading the dialog becomes a member of AppDriver, because it only drives the app through WithWindow and Choose. It fits beside Choose, Shortcut and the footer accessors, and callers write d.HashShown("MD5") instead of passing the driver in. Md5Hex and WrappedBase64 don't touch the app. They are plain reference computations, so they become free functions next to Settle in the test namespace. The header gets a comment saying they are computed with Qt, with the hex case and the line-wrapping rule. I keep the name Md5Hex and drop the other file's Md5. The shared member always takes an entry, which forces the second file to name "MD5" explicitly. That is a small change in what that test does: it now picks the digest from the menu rather than clicking the button. It is also more deterministic, since the digest under test is stated rather than implied.

Once the helpers leave this file, it no longer needs QCryptographicHash or the platform/ui TextArea.h and Window.h includes. The shared implementation file has to include QCryptographicHash, and it probably already has the platform window and text-area types available since it drives dialogs. The callers in both tests become d.HashShown(digest) and d.HashShown("MD5"). The other file switches from Md5 to Md5Hex. The kDigests loop keeps comparing against the expected table for every digest name.

No new test is needed. The existing assertions are the check: every digest in kDigests still matches its expected value, MD5 of edited text matches Md5Hex(c.afterEdit), and "to BASE64" output matches WrappedBase64. The other file's shown-digest assertion has to pass now that it chooses MD5 by name. Hashing must still leave the buffer and saved bytes unchanged.